The tests write scratch files in places they do not own. The Files tests create a directory under /tmp and try to delete it afterwards, and the video helper's captured output goes to gtest's temporary directory. Anything a failed or interrupted run leaves behind piles up outside the test. Each test should keep its scratch files inside its own working directory, which goes away with the test, so nothing has to be cleaned up by hand. The uptime check in the clock test should also read as one plain assertion.

Right now `Files::SetUp` makes a directory with `mkdtemp` on a `/tmp/pelmora-files-XXXXXX` pattern, and `TearDown` removes `file.bin` and then the directory. If the process is killed partway, or the test writes some other file there, the cleanup is incomplete and the directory stays in /tmp. `runVideoHelper` also sends `video_helper.err` and `video_helper.out` to `testing::TempDir()`, which is shared and never emptied by us.

I'll create the fixture directory as `files` under `std::filesystem::current_path()`, using `mkdir` with mode 0700 and asserting it returns 0, and I'll drop `TearDown` entirely. The video helper's two paths become plain relative names, so they land in the working directory too. This needs `<filesystem>`. The idea is that the working directory belongs to the test and goes with it. I still need to check that each test really runs in its own fresh directory. If two Files tests ever shared one, the second `mkdir` would fail, since the directory would already exist. Keeping the `ASSERT_EQ` on `mkdir` makes that failure show up loudly instead of letting tests reuse stale files.

In `CountsMillisecondsSinceBootNotSinceStart`, the check is a nested `if (uptime > 60000)` around `EXPECT_GT`. I'll fold it into one `EXPECT_TRUE(uptime <= 60000 || now > 30000u)` that keeps the same message. The logic is the same, and it matches the brace-free style going in across the other files. The existing expectations of the Files and video tests should pass unchanged from the new locations.